The Qt-port widgets and colour helpers are named inconsistently. Some sit outside the kv840 namespace with a legacy "C" prefix, such as the IP address edit, channel group and event list view. The colour helpers and setters use "color" while the surrounding comments and variables use "colour". Bring the names under one convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In the settings dialog, buildConnectionGroup creates the IP field as a CIpAddressEdit, and connectSignals hooks its changed signal to write octets() into tcpOctets. applyColours takes the background and foreground from kv840::colorFromRef, yet the comment right above it already says "colours". The main dialog and the channel group have the same mix: CChannelGroup and CEventListView are global classes, while the channel group's source has an empty kv840 namespace placeholder. I am renaming the widget classes into kv840 without the prefix, and the colour functions and setters to the "colour" spelling. Every call site in this file then has to follow. The type behind m_ipAddress in the header needs the new name, and the member-pointer in the connect call must name kv840::IpAddressEdit::changed, or the connection will not compile.

This is a pure rename, not a shim. I want the compiler to catch every old use rather than keep aliases around. The longer colourFromRef call in applyColours no longer fits on one line, so I wrap it. The settings fields such as gdi_color_bk stay as they are, since they belong to stored settings. Tests need nothing new. The existing builds and any palette or IP-round-trip tests should pass unchanged, which shows that behaviour is identical.